LaTeX export passes some document text through unescaped: hyperlink text, dangling cross-reference text, derivative orders, and code blocks. A "%", "\", "{" or "$" in that text turns into LaTeX markup and breaks the output or changes what it means. Every piece of document text should come out as the literal characters the user typed, escaped for where it stands.

Today HyperlinkComp, CrossRefComp, DifferentialComp and DerivativeComp write document text through WriteString, which is meant for markup, so nothing escapes it. Verbatim code used a verbatim environment and wrote printable ASCII raw, with tab becoming a space. Ending that environment with the literal text of the closing tag is fragile. So code now goes into a brace group closed by "}", and each byte has to be escaped on its own. I'm adding a VerbatimForm for that: spaces and tabs become "~", control bytes and bytes of 127 and up become "?", and the specials print as \char with their code. The grave accent is in that set too, because "!`" and "?`" would otherwise merge into one glyph. Lines in that mode end with \par.

I'm also adding an ArgumentForm for text inside command arguments. It escapes the specials, drops control bytes and turns bytes of 128 and up into "?". The writer's new WriteText picks MathForm or TextForm depending on the place, and wraps the text in \mbox{} or $…$ when the place and the current font disagree. The test writers need WriteText as well. Tests should cover each special character in text, math, verbatim and argument output.